The printed score report has two problems. Rules run straight through labels such as the " Mirelle " and " Sections " headings instead of passing behind them. Printing also fails silently when the printer or its output file cannot be opened. Labels should be able to mask what lies under them, and print failures should be reported to the user.

Right now `PageReport::Label` has only its rect, text, font, alignment and colour. `render` draws each element in insertion order, so a heading such as ppLabel3 " Sections " shows the line drawn through it wherever a Rule crosses it. I want labels to take an optional fill colour, with invalid meaning transparent as the default. That way existing label initialisers keep working. When the colour is valid, the label's rect is filled before the text is drawn. Because painting follows insertion order, the report builder also has to add each rule before the label that should cover it.

`print` returns void today and quietly returns when `painter.begin` fails, so the caller cannot tell anyone. I'll make it return bool, the way `writePdf` does: false if begin fails, otherwise the result of `painter.end()`. The score form's print path then needs to check that result and show an error. A test should drive the print dialog three times. Cancel must produce no file. A good PDF path must produce a single-page file. An unwritable path must raise exactly one error box that names that path.